When a program with open network sockets forks and the parent then exits, as a daemon does when it goes to the background, the child keeps using those sockets. The backend does not treat the child as a running instance of that program, so its traffic is not shown live under the program. Traffic from a child that outlives its parent should stay listed and counted under the same program.

Today the monitor attaches only to the exec and exit tracepoints. It queues a kind, a tgid and the process's short name from each ring event and emits processEvent with those three. LinuxBackend drops the name and acts only on socket, exec and exit events. A plain fork goes unnoticed. So when the parent exits, removeInstance leaves nothing tracking the child that still holds the parent's sockets. I'll attach a third program to the fork tracepoint and have the BPF side report the child together with the forking parent's tgid. Threads are skipped when pid differs from tgid, and only parents already in tgid_apps are reported. The short name was never used, so the signal and the Pending struct carry the parent instead. The connection becomes a direct slot, and the attach failure message now names fork as well.

On a fork event the backend acts only if the child isn't already an instance and has inet sockets. It resolves the child's program and records it for the child. If the parent isn't yet resolved, perhaps because it has already ended, the parent is recorded under that program too. The child's untagged sockets are then tagged and the child added as an instance. The test needs a "background" case whose parent exits while the child keeps sending. It should check that the program's rate is reported while the bytes flow, and wait until the sink has received all the data before checking totals.